The GUI's Convert always runs with overwrite and replaces existing output files without a word. Only the command-line dry run can tell which output names are already taken. The GUI should check the names before the first file is written, using the same rule, so it can warn the user and let them choose what happens.

Today the command-line planNames does everything itself. It calls planOutputs and sharedOutputs, then walks the plan with a local unordered_set and a fileExists helper built on access F_OK. An entry with a non-empty output counts as taken if an earlier entry already planned that name or a file exists on disk. The dry run prints that as "overwrite" or "new". The GUI has no way to reach this. Copying the loop would let the two front ends drift apart, so I want one scan function beside prepareRun that returns the plan, the shared groups and a taken flag per entry.

The scan adds a takenCount, which is probably what a GUI prompt needs. The CLI then keeps only its debug lines, the collision error under OnExist::Fail, and the printing, indexed by the scan. I can drop its fileExists and the unordered_set include. The header needs run/worker.h for PlannedOutput and ConversionJob, plus vector and cstddef.

Empty output names are never taken but still go into the set, which matches the current behaviour. A test should check that an entry is taken when its file exists on disk, that it is also taken when it repeats an earlier name in the batch, and that a fresh name comes back as not taken.